When a template names a very large picture, or a user imports one, the app decodes it in full just to show a small preview. That can cost gigabytes. Oversized pictures should not be decoded. The template should stay usable and keep its current picture, and on import the user should be told the picture's size and the allowed limit.

Right now showPicture builds a QPixmap from the path and only afterwards scales it down to PreviewSize. on_btn_importImg_clicked takes whatever file the dialog returns, puts it in lineEdit_image and shows it. So a 5000-pixel-wide picture gets decoded at full size. Rather than try to decode it and handle failure, I check the header size first with TemplateFile::pictureFits. That check also serves the icon engine and copyPicture, so the limit and the log line live in one place.

In showPicture, a picture that does not fit clears the label and returns. On import, I ask for the size and show an information prompt with width, height and the limit. I return before touching lineEdit_image, so the template keeps its picture. If the header size can't be read, the picture counts as fitting.

A test should cover pictures too wide and too tall, plus one exactly at 4096, which must fit. It should also check that the editor still opens with its values, and that the warning lines appear.